Script procedures and functions are slow when called often, and they hit the interpreter's stack limit too early under deep recursion. Every call re-walks the scope chain to find the main program. It rebuilds the saved-locals bookkeeping, and it asks the whole parent chain whether a line handler is attached for each statement. It also spends several native frames per recursion level on statement lists, argument evaluation and the call itself. I want calls to user functions (especially ones with one to three arguments), plain assignments and if-conditions to be much cheaper, and recursion to reach deeper. Observable behaviour must stay the same: var parameters, exit/break, line handlers and constant-expression errors.

Today a procedure call goes through Call and the inlined Run. Run walks Program->Parent each time to find the innermost main program, then sets ProgRunning and resets flags, and Call fetches LocalStorage and copies every local into FSaved when recursing. Every statement's Enter calls HasRunLineHandler, which loops over the scope chain. Statement lists run through an out-of-line RunList inside a virtual Execute. So one level of script recursion costs the statement frame, the list frame, the designator evaluation, CallProc and Call. Those native frames are what cap recursion depth, along with the per-call overhead.

My plan is to cache what does not change. The main program above a scope is fixed once the tree is built, so MainProgram computes it once and keeps it in FMain/FMainKnown. The locals frame can be rebuilt only when the scope's item set changes. For that I expose Stamp() on TfsScript and keep FFrameStamp, FFrame, and raw data/size pointers so the hot path avoids vector indirection. I order the frame as parameters, then Result, then the other variables. That way FAssignedCount says how many slots a call with arguments overwrites anyway, so restoring and clearing can skip them. FHasVarParams lets fsWriteBackVarParams return early. Until the frame has been built, MayHaveVarParams answers true conservatively. FParams becomes protected so the proc variable can read parameters directly.

For the line handler, I cache HasRunLineHandler in FRunLineWanted, refreshed on Execute or on a procedure call of that scope, and Enter reads the flag. A handler attached in the middle of a running procedure would then only be noticed at the next refresh point. I think that is acceptable, but it needs checking against the host's usage. With that flag known, TfsStatement::Run can execute a plain list's children inline when IsList is set and no handler listens. RunList moves into the header and skips the break/exit check after the last child, because nothing follows it. Whoever builds statement lists must set IsList, which means the compiler needs a look.

For calls I add Invoke, which writes into an out parameter and may move from args, and InvokeStep, which evaluates arguments in the call's own frame. InvokeStepN is the fixed-array variant for one to three arguments, fed by expression roots held in the call node, so argument evaluation does not add a frame per level. CallProc becomes static and public so nodes can reach it. Assignment gets FStoredTarget and FRoot to assign in place into ordinary variables, and TfsIfStmt caches its condition root FTest and calls Test() to avoid a temporary. The other files supply the matching node classes, and tCallLimit folds the constant-evaluation check into the depth check: the limit drops to 0, so the first call raises "Constant expression expected" rather than "Stack overflow".

I considered just marking more functions inline. It would not remove the repeated chain walks or the per-call LocalStorage copy, and it would not shorten the native stack per level, so I'm going with the caching approach.

Edge cases: a recursive call whose arguments read the caller's locals must evaluate them before the caller's frame is saved and overwritten. Var parameters must still be written back through the argument expressions in order, limited to the lesser of the argument count and the parameter count. Items added after the first call, for example by the host, must invalidate the frame through Stamp. Exit inside a nested call must not leak into the caller. Tests should pin all of this down: deep recursion reaching further than before, var parameters under recursion, mixed one-, two- and three-argument functions, a function called inside a constant expression still giving "Constant expression expected", exceeding the depth limit still giving "Stack overflow", and a RunLine handler still firing on every statement when attached before Execute.